A line spewing junk makes every trace record hold everything that arrived, and that fills the ring with huge entries. Keep only a bounded leading part of what was received or discarded. The trace view should still show that more arrived, and how much more.

The exchange code now probably stores only the first RTraceEntry::KeptChars characters of Received and Discarded, with the real counts kept in ReceivedCount and DiscardedCount. In this table model, Display for ColumnReceived and the tooltip-style text in data() both build their text from TraceFormat::Visible(e.Received) and Visible(e.Discarded). With the cut in place, that text would show a clipped byte string and give no sign that anything was dropped. A user reading a junk-flooded record could take the shortened text for the whole arrival.

So I'll route both spots through the formatting helpers, ReceivedText and DiscardedText. They append "...(+N)" when the count is larger than what the entry holds. That keeps the rule in one place, shared with TextLine, instead of rebuilding the suffix inside the model. The discarded branch still runs only when Discarded is non-empty, and that is fine: a cut field is never empty. The tests check the formatter and the JSON count. Any other place in the model or in the exports that still calls Visible on these fields needs a look.